When the supercritical mode runs on a canal of 2 % or more whose upstream flow is not supercritical, the program says the slope must be at least 2 %. That is wrong and misleading. It should say that the upstream flow is not supercritical, give its Froude number, and point the user to the normal mode.

Today `supercriticalBranch` tests `UpstreamBedSlope <= 0.019f || UpstreamFroude <= 1` and shows `kSlopeMessage` for either failure. A steep canal with a slow approach therefore gets a slope complaint it has already met. I am splitting the test. The slope case keeps `kSlopeMessage`, and a slow approach gets its own refusal. That refusal starts with a prefix, gives the Froude number, probably names the upstream slope and roughness boxes, and ends with the remedy of designing without the supercritical option. Other code, probably tests, should compare against these texts, so I declare both strings in this header next to the existing messages rather than leaving them local.

I am also moving the upstream normal depth, velocity and Froude computation into a single-precision helper so the values stay consistent wherever they are used. A test should pin the boundaries. A slope of exactly 0.019 still gets the slope message, because the comparison is `<=`. A steep canal with a Froude number at or below 1 gets the new text, which starts with `kSlowApproachPrefix`, ends with `kNormalModeRemedy`, and is not the slope message.